The sources do not follow one layout. Function bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to. Some include blocks are out of alphabetical order, trailing comments on neighbouring struct members do not line up, and access specifiers sit flush with the class. This makes reviews noisier and hand edits drift further apart. I want the whole project, sources, headers, CLI, fuzzer and tests alike, laid out in one consistent, tool-reproducible style, with no change to behaviour, messages or test expectations.

Right now the helpers in this file, `Utf8Length`, `AppendEscaped`, `Limit`, `TerminalText`, `ParseSeconds`, `ParseFinite` and `CheckedNumber`, all put the opening brace of the function on its own line. A few statements are long single lines: the `control` test in `TerminalText`, the range condition in `CheckedNumber`, and the string concatenation that builds the "is not a whole number / a number from … to …" problem text. The same habits show up in the header that declares `CheckedNumber` and `NumberRange`, in the CLI's `RunCommand` and `RunCli`, in the fuzz entry point, and throughout the tests. Nothing here is a bug. The code is just laid out by hand, and inconsistently.

I would rather apply one formatter configuration across the tree than fix spots by hand, because hand fixes drift again. The style keeps braces on the signature line and wraps long expressions at a binary operator, with the continuation indented. Parameter lists that overflow wrap and stay aligned to the open parenthesis. Includes get sorted within their block, which moves `<limits>` after `<fstream>` in the CLI test. Trailing comments on consecutive members line up, as with `whole` and `unit` in `NumberRange`. Access specifiers are indented by two, so `protected:` in `CliBadInput` shifts. Long aggregate initialisers in the foreign-VCD test cases get broken out one element per line.

The thing I have to be careful about is that none of this changes meaning. The wrapped boolean in `CheckedNumber` must keep exactly the same grouping: the `whole` check in its own parentheses, joined with `&&`, and the result still returned only when every part holds. The problem message must concatenate the same pieces in the same order, so callers and tests that compare the text still match. In the CLI test, the escape VCD literal gets split into two adjacent string literals. The break has to keep the space after `$end` so the concatenated text is byte-for-byte what it was. Reordering standard headers is harmless, since they don't depend on one another's order.

Beyond this file, the same pass touches the header with the `CheckedNumber` declaration, where the default `seconds = false` has to survive the rewrap, as well as the CLI source, the fuzzer and the test files. Probably every other source in the project should go through it too, so that no file stays in the old style. Any file I skip would need a look afterwards.

No new test is needed for behaviour, because there should be none to test. The existing suites have to build and pass unchanged, especially the CLI bad-input tests that check the escaped terminal text and the range messages, and the UART round-trip through foreign VCD. If the project has a format check, it should come out clean on every touched file.